The setup stub's command line takes its newer options anywhere, even where they mean nothing. Examples are a force flag without a silent install, or uninstall combined with list. Such misuse should be refused with usage exit code 2 before anything touches the prefix, and --help should document every option.

Today the setup program's argument handling probably accepts each option independently. A combination that makes no sense is then either ignored or silently acted on. Both are bad. A user who passes --force expecting something to happen gets no feedback. A scripted --uninstall --list may do work the caller did not intend. I want the parser to know which action each option belongs to. --force applies only to an uninstall, --log and --desktop-entries presumably only to a silent install, and --list stands alone. Any option outside its action should make the program exit with status 2, the usual usage-error code, and it must do so before creating the prefix directory.

The test pins down several cases. It covers --force alone and --force with --silent, which shows force is not an install modifier. It covers --uninstall with --list, --list with --silent, --list with --log, and --uninstall with --desktop-entries. It also covers --silent with a --log that has no value, so a missing argument is a usage error too. After all these runs the prefix must not exist. Finally, --help output should mention "--log FILE", --uninstall, --force, --list and --desktop-entries.